Reports made over the years by other designers often lose content or look wrong when we print them. We skip several common constructs. These include detail and subdetail bands, group headers and footers, and objects placed directly on the page outside any band. Barcodes, subreports, and script expressions inside memo brackets are dropped too, as are per-memo display formats written in the brackets and HTML-formatted text. Gradient fills, band-level backgrounds, and frames whose sides differ in width, colour or style are also missing. We want these layouts to load and print faithfully, so that existing customer reports do not have to be redesigned before they work here.

The layout model in this header only knows a narrow set of things. BandKind stops at page header, header, master data, footer, summary, page footer and a few others. Anything else, a TfrxDetailData or a TfrxGroupHeader, falls through to Other. ObjectKind covers memos, pictures, lines and shapes, so barcodes and subreports are Other and presumably never print. TextSegment can hold a literal, a field reference or one of the built-in page/date/time tokens. A bracketed expression that is not a plain field comes out Unknown. FrameSpec is one width, colour and style shared by all four sides. An object's fill is a single colour, and a page holds nothing but bands. That is why older layouts print incompletely. The model simply has nowhere to put what they say.

I'll extend the model, not the parser alone, because the engine and renderer both read these structs. BandKind gets DetailData, SubdetailData, GroupHeader and GroupFooter, mapped from their tags in BandKindOf. ObjectKind gets Barcode, for both the 1D and 2D barcode views, and Subreport. A group header needs something to compare between records to decide when the group breaks. So BandDef gains an ExprPtr condition. That means pulling in ScriptExpression.h here rather than keeping expressions as raw strings to reparse at render time. TextSegment likewise gets an Expression kind that carries the parsed expression. I considered storing just the expression text and evaluating lazily. Parsing once at load keeps failures visible at load time and avoids reparsing for every record.

For frames I'll keep the existing lines/width/color/style fields and add a FrameSide for each edge. The comment states the rule: newer files give each side its own width, colour and style, and otherwise every side takes the shared values. The loader must fill the four sides from the shared values when the file has none. The renderer's drawSegment then takes a FrameSide and sets its own pen per side. framePen stays for callers that only have the shared values, such as lines. Gradients get their own GradientSpec with the six styles, disabled by default, so every existing object keeps its flat fill.

Several smaller pieces. A format written inside the brackets overrides the object's display format, so TextSegment carries formatKind, which defaults to -1 for none, plus formatString. Memos gain allowHtml. Barcodes need barType, an optional expression and showBarText. Their text comes from the field, else the expression, else the text with its brackets. A subreport object names the page it prints, stored lower case to match how data sets and fields are compared. PageDef gets isSubreport so that page is not printed on its own, and it gets a list of page-level objects. Those objects print on every page made from that page, relative to the margins. Bands get hasBackground plus an ObjectDef background covering their fill and frame over the whole printed height.

One edge case is the rectangle of a line. Today everything is "relative to the band" with no word on sign. A line drawn up or to the left needs its signed extent to keep its direction, while every other object should stay normalised. I'll document that on rect, and the loader must honour it.

Tests should use small hand-written fixtures, one per feature. One has a form-style page whose page-level objects land at the margin offset. Others cover a group header that breaks when its condition changes, and a subreport page printed only in its slot. Further cases are a bracketed expression with an inline format such as "#n%2.2f", an HTML memo, a gradient fill, a frame whose sides differ, a barcode, and an upward line whose direction survives.